A game loaded through the load window does not go on as the same save played without windows. The random source is seeded only after loading finishes. By then the loaded game's first window has already opened and drawn on whatever the title window's clock seed left. The game without windows also seeds after its load. So the two sides draw from different sources at the start, and their saves differ.

Loaded games, including ones saved mid-season on a league day, should continue exactly as they do without windows. That way tests can compare the two byte for byte.

Today `LoadSavedGame` writes the save into sav/, calls `LoadThroughWindow`, and only afterwards calls `SeedRandom(seed)`. But the title window seeds the source from the clock, and the loaded game's first window draws as soon as it opens. Any draw made there comes from the clock seed, not from `seed`. `HeadlessContinuation` has the matching issue: it seeds only after `LoadGame` succeeds. The test helper `FirstSeedReaching` in the match-windows tests does the same. So neither side seeds before the load, and the windowed side's early draws are not reproducible at all.

The fix is to seed at the same point on both sides, which is before the load. On the windowed side that point has to come after the title window is shown and pumped, because the title window reseeds from the clock. I'll give `LoadThroughWindow` an optional seed that it applies right after `d.Pump()` and before the load window is driven. `LoadSavedGame` then simply passes its seed through. Making the seed optional with a `std::nullopt` default keeps other callers of `LoadThroughWindow` unchanged. Seeding in the caller after the load cannot work, because the draws have already happened. On the headless side, I move `SeedRandom` ahead of `LoadGame` in `HeadlessContinuation` and in `FirstSeedReaching`.

The match-windows tests have a private `Saved` helper and an `ExpectTheSameContinuation` helper. The national-team tests need both, so I'll move the save helper here as `SavedWithoutWindows`, declared in the continuation header next to `HeadlessContinuation`. It uses its own temp-file name with the pid and returns empty on failure. `ExpectTheSameContinuation` probably needs a shared home as well.

A test should save on a league day at a chosen round, for several league formats, and load it through the windows with a fixed seed. It should then check that the kept save equals the headless continuation and that the number of invitations shown is as expected.